When a user clicks to open a received file, its folder, or a web link, and the desktop has no program for it (xdg-open exits with an error), nothing happens and nobody is told. The open is reported as a success. Such a failure should count as a failed open so the chat window can tell the agent which file or folder could not be opened. An opener that is still running after a short time should still count as a successful open.

Today ShellOpenPath and ShellOpenUrl hand the target to the opener, which is xdg-open unless a test sets another, and return as soon as it starts. The header says they return at once. The only failure they report is an opener that cannot be started. xdg-open, though, exits straight away with a non-zero status when the desktop has no handler. That status is never read, so kOpened comes back and the file card has nothing to report.

I want to start the opener and watch it for a limited time. A non-zero exit within that time becomes kFailed. An opener still running when the time ends is taken as a handler at work, because xdg-open may stay alive as long as the program it launched. I can't wait for it to finish for that reason. I'll add a default of three seconds, kShellOpenerWatch, and let SetShellOpener take an optional watch so tests can shorten the case where the opener stays. The watch has to be read under the same lock as the argv. Because these calls can now block, the comments must say to call them from a worker. ShowInFolder's note also needs the opener's watch added after the bus wait. The file card has to move its folder open onto a worker and tell the agent about failures. Tests should cover several cases: exit 3 and exit 4 give kFailed, exit 0 gives kOpened, and an opener that stays gives kOpened without being killed. An opener that ends should never be waited on past its end.